The test sources don't match the project's formatting rules. In several files the "tests/support/pdf_inspect.h" include sits out of alphabetical order, and some lines run past the column limit, such as the long expected font_resources string in the TrueType charset test. The test code should be reformatted to conform so that a formatting check passes and future changes produce clean diffs.

This is purely a formatting pass, and no behaviour changes. In this TrueType test file, "tests/support/pdf_inspect.h" comes before "tests/pdf/fonts/truetype_builder.h" and "tests/pdf/writer/writer_fixture.h". Sorted order puts "tests/pdf/..." ahead of "tests/support/...", so the include moves to the end of that block. The same misplacement appears in the raster, objects, annotation, outline, script and combined-document tests, so they get the same fix. In TakenNamesGetTheCharsetAppended, the EXPECT_EQ on Writer().font_resources is too wide. I'll break it after the first argument and keep the two adjacent string literals on their own lines.

The concatenated literal must stay byte-for-byte identical. That means "/AABC12+Arial 4 0 R /AABC12+Face 5 0 R /AABC12+Face-0 8 0 R " followed by "/AABC12+ARIAL-238 11 0 R ", including the trailing spaces. Moving includes is harmless here because the headers should be self-contained. The existing tests pinning the same expected strings is the check. They should still compile and pass unchanged.